With no OWFS adapter attached, every poll from the window calls StartSession. Each call tries to open the bus again, which can take OWFS seconds, so the program stalls at every tick. A device that is missing should fail quickly and quietly, and it should still come back once the adapter is plugged in.

Right now StartSession returns 0 for a port below 1. Otherwise it works out the device path, and whenever the bus is not open or the path has changed, it calls OW_init. A failed OW_init sets open_ to false but leaves device_ at the new path. The next poll then sees !open_ and calls OW_init again. A missing adapter therefore costs the full OWFS open timeout at every tick. I'll store a retryAt_ time point from steady_clock. After a failed open it is set 5 seconds ahead, and StartSession returns 0 right away. Until that time passes, a call for the same device with the bus still closed also returns 0 without touching OWFS. When the path changes, it is still tried at once, because the hold only applies while device == device_.

Giving up on a device for good would break reconnecting, so I prefer a pause over that. I also avoid running the open in the background, because that would add threads for a simple polling loop. The test builds an adapter on a nonexistent path. It checks that StartSession returns less than 1 on the first call and again on a second call straight after, which takes the hold path, and also for port 0.